In the side panel, the "&Zuweisen" (assign) button renders badly under Wine while it is disabled. The last column of its caption is cut off, so it reads "Zuweiser" instead of "Zuweisen". The button is disabled often, so users see this garbled label all the time. It makes the panel look broken. The button should show its full caption in every state and keep the normal system look: a push-button frame, embossed grey text when disabled, the pressed offset when clicked, and the focus rectangle when focused.

Right now the assign button, kAssign, is an ordinary push button taken from the dialog template. Its drawing is left to the system's button class. The side panel's dialog procedure, SidePanelProc, already handles WM_DRAWITEM, but only for kPicture. For any other control it returns FALSE. CreateSidePanel changes a few controls after the dialog exists: it hides the two layout controls and sets up the note edit. It does nothing to the assign button. Under Wine, the built-in disabled push-button rendering clips the final column of the text. That is why the caption comes out as "Zuweiser" in exactly the state it spends much of its time in.

I can't change Wine's button painting, and widening the button in the template is fragile. The clipping is probably tied to how the embossed disabled text is drawn, not only to the button's width, and a font or DPI change could bring it back. So the panel should draw this one button itself. The file already follows this pattern for kPicture through WM_DRAWITEM, so making kAssign owner-drawn fits. I flip the style at runtime in CreateSidePanel: clear BS_TYPEMASK and set BS_OWNERDRAW. That leaves the dialog resource alone and keeps the change in one place. Other code probably looks for the control by kAssign, and that lookup stays the same.

The drawing should copy the system look, not make up a new one. DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED while ODS_SELECTED is set, gives the real frame. The text uses the button's own font from WM_GETFONT and a transparent background. It is drawn with DrawTextA, centred on a single line in the full item rect, so nothing gets clipped. While disabled, I draw the text once in COLOR_3DHILIGHT shifted by one pixel, then again in COLOR_GRAYTEXT, which gives the classic embossed look. When enabled, it uses COLOR_BTNTEXT. A pressed button shifts the text by one pixel. ODS_FOCUS gets a DrawFocusRect inset by three pixels. I restore the old background mode and font afterwards.

Edge cases: the caption keeps its "&", and DrawTextA without DT_NOPREFIX turns that into an underlined mnemonic, as the real button does. The text buffer holds 64 chars, which is plenty for this caption. Owner-drawn buttons still send BN_CLICKED, so AssignNote's trigger should be unaffected. That needs a check where WM_COMMAND is handled. One behaviour changes: BS_DEFPUSHBUTTON is lost when the type bits are cleared. If the template marked this button as default, Enter handling needs a look.

To test, run under Wine with the button disabled and confirm the full "Zuweisen" text shows with the embossed look. Then enable it, click it, and tab to it. It should draw the pushed offset and the focus rectangle, and clicking should still assign the note.